The inventory now keeps a table of sources of pollution (ИЗА), but the web page cannot reach it. Users cannot see, type into, paste, fill or delete its rows, print it, load a parameters file, or download the table as CSV. When another window reopens the inventory, the typed parameters are lost. A summary workbook that cannot include the table of sources also has no way to say why. The page should offer the table of sources alongside the inventory, with the same editing and printing, and report plainly when the table cannot be written.

This file is the table of named calls the page makes into the inventory. Each call reads its arguments from a RecordReader and writes its answer to a RecordWriter. Today the calls cover only the inventory rows. "columns" writes InventoryColumns inline. "printTotals" writes a heading and then the rows. Block writes four numbers. "reload" takes the CSV and its separator. "summaryXlsx" writes whatever bytes SummaryXlsx returns. "fileNames" gives four names. Nothing exposes SourceCount, Source, SourceCellTexts, SetSource, PasteSources and the other source edits, PrintedSources, ParametersCsv or PollutionSourcesCsv, even though the inventory already has them.

The page needs the same things for the table of sources that it already has for the inventory: its columns, rows in windows, a totals row, edits and a printed form. I don't want a second copy of the column and printed-table encodings, so I am pulling both out into helpers, Columns and Printed. PrintedTable carries notes, such as "Таблица не составлена: …" when a parameter cannot be applied, so the printed encoding gains a count of notes before the rows. "printTotals" will send zero notes. That changes its format, so the page's reader for printed totals has to change with it, and one reader can then serve both tables. "sourceColumns" sends the columns followed by kPollutionSourceHeading, because rows are now headed by their numbers. SourceCellTexts gives that number first, so "sourceRows" writes the state and then those texts. The loop stops at SourceCount and at first + count, so a window past the end is simply empty.

Each row's state comes from a State overload for PollutionSourceEntry. A fault means "failed". Failed rows left out of the sums mean "flagged". An assigned line that no post uses is "unused". Anything else is "ok".

Undo and redo return a block that may now lie in either table, so Block gains the block's sources flag and the page can redraw the right grid. For incoming blocks I am adding ReadBlock, which reads only the four numbers. The call itself says which table is meant, so there is no point sending the flag in.

Writing can now fail. PollutionSourcesCsv throws StationsError when SourcesFault is not empty. SummaryXlsx probably does the same, since the workbook carries the table of sources. Letting the exception escape the call would give the page nothing it can show, so a Written wrapper answers with an absent value and the bytes, or with the message. That changes the reply of "summaryXlsx", and the page's download code must read the absent marker first. "reload" gains the stored parameters as a third argument so a second window keeps them, and every caller has to pass them, even if the text is empty. "loadParameters" takes either stored parameters or a file, with its name. "isParameters" lets the page decide whether a dropped file holds parameters or rows. "parametersCsv" gives the page what it stores. "fileNames" adds the name for the table of sources.

Because PrintedSources now returns nothing when there are no sources, the page should read an empty heading as "do not print". Elsewhere, kFirstParameterColumn goes away and the parameter columns start at zero, so a test that finds columns by name is sturdier than one that relies on offsets. Tests should cover several things here. A round trip of "sourceRows" should give the number first. "summaryXlsx" should return the message when a parameter is faulty. "printTotals" should carry a zero count of notes. Undo after a source edit should return a block flagged as in the sources. "reload" with parameters should keep them.